The monitor can show wrong settings after a slow reply. Block reads carry no offset, and the channel asks again after a short wait. When an answer arrives after that, it can be taken as the next block's data, so one block's bytes end up in the next. The monitor's first read and its resync must never use such a shifted image.

Right now Monitor::Run and Monitor::Resync call session.ReadImage and accept any image that comes back acknowledged. Nothing checks whether an answer came in after the channel had already asked again. When that happens, the extra reply stays in the channel's queue, and the next block read takes it for its own. The session now offers ReadImageTrusted, which reconnects and reads the image again if any answer was late, and returns kLate if that happens twice. The read and get commands already move to it, so the monitor should do the same rather than build its own check on the late flag.

That brings two consequences. First, Run gets a new result, kLate, and needs its own message for it. I keep the kNoReply exit code for it, as ReportSendFailure does. Second, a trusted read can disconnect and connect anew, which probably drops the poll the monitor had started. So Resync has to call Channel().StartPoll(kPollPeriodMs) again after the trusted read, whether it worked or not, and before the early return with the warning. A test should hold back one block's answer past the channel's patience and check that the image the monitor reports is unshifted.